When a user is closed out on one computer, say by the administrator or a restart, and logs in again on another, his recent-patients list can fail to save. The closed program stores its own list as it shuts down. The new login then tries to save a list it read before that store, and it gets a conflict over a row it never touched. The new login's save should simply store its list over the closed program's. A session the server has ended must still be able to store its list as it closes.

Today, `TZUserHist::Save` calls `FCDS->Open()` and writes the row into whatever the dataset holds. After a `Load` the dataset is still active, so the open probably does nothing, and the delta is built against the row read at load time. If anything stored that user's row in the meantime, such as the program of a session the server ended storing its list on the way out, the delta no longer matches the stored row. The server then refuses the save, or reports a conflict, even though this login never edited that row. The row read at load time is kept on purpose: an ended session is served the save alone, not a read, so it has no other row to write against.

My plan is to read the row again just before writing whenever the dataset is still active. I call `GetRecords` for the provider and reopen the dataset from the received packet. When the dataset is inactive, which is probably the case after an earlier save closed it, a plain `Open` already reads it fresh. If the fresh read is refused because the session has ended, I fall back to the kept row; that refusal comes as `EZRuntimeError_VmSrTerminate` or as an `EAppServerError` with status `NotLoggedIn`. Any other error still propagates. I would rather read at save time than try to merge or retry on conflict: the list belongs to one user, so "last save wins" is what he expects.

The header comment on `Save` and the comment on `Load` need to describe the new behaviour. The tests should cover two cases. The existing case is a list loaded before the administrator closed the session, which still saves. The new case is a second login on another computer whose save, made after the closed program stored its list, succeeds and leaves that login's first code in the row.